Two recording helpers in our SQLite tracing code each repeat the same install-trace, run-callback, uninstall-trace sequence, including the cleanup when the callback throws. That makes it easy for them to drift apart, for example by one forgetting to clear the trace on an exception. Both should keep their current behaviour, but the setup and teardown should be written once so any future recorder gets the exception-safe handling for free.

Right now `record` calls `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and the `traced` callback pointing at a vector of statements. It runs `fn` inside a try block, clears the trace in the catch before rethrowing, and clears it again on the normal path. `recordAsStepped` copies that whole block word for word. The only differences are the event mask `SQLITE_TRACE_STMT | SQLITE_TRACE_ROW`, the `tracedRows` callback and a `Stepped` context. The logic that matters, always uninstalling the trace whether `fn` returns or throws, exists twice.

I'll move it into one helper in an anonymous namespace. It takes the db, the event mask, the callback, an opaque context pointer and `fn`. Each recorder then builds its own context and calls the helper. I considered a template over the context type, but SQLite needs a plain C function pointer and a `void*` anyway, so passing them straight through keeps it simple. The helper must sit above `record`, so it goes after the existing anonymous namespace. `recordAsStepped` still does its own post-processing of `s.statements` and `s.rows` after the helper returns. Tests should check that both recorders capture the same statements as before, and that after `fn` throws the exception still propagates and no trace remains installed, so later statements aren't recorded.